When a large document is still loading into the Markdown source editor, the editor is read-only. Keys typed in that time are lost, Tab moves focus away, and a click's caret is overwritten when the load ends. Keystrokes and caret placement made during the load should survive and be applied once the text is in.

Today MarkdownEditor fills large text in slices on m_fillTimer and stays read-only until finishFill. So QPlainTextEdit drops typed characters, and a read-only edit hands Tab to focus navigation. finishFill always restores m_restoreAnchor and m_restorePosition, clamped to m_viewLength. That throws away a caret the user clicked meanwhile. loadFromModel also re-reads the cursor every time. If a load restarts mid-fill, it records a caret that has been dragged along by inserted text, not the user's real selection. I'll only capture the selection when no fill timer is running.

I'll override keyPressEvent to clone events into m_heldKeys while filling, or while keys are still queued, so order holds. finishFill queues typeHeldKeys rather than calling it directly, because that runs after filled() and the normal editing path. typeHeldKeys resends each key with a QPointer guard in case the editor dies. mousePressEvent sets m_caretPlacedWhileFilling so finishFill keeps the clicked caret. focusNextPrevChild returns false while filling. The WYSIWYG editor gets the same treatment. Tests should cover typed keys arriving in order, Tab staying put, a click surviving, and restarted loads.